The test application cannot yet cover the new printing and data exchange paths. Printing now opens the system print dialog and drives a real print job. Importing from a database asks for a file to read, and some save prompts now carry their own caption. None of this can be steered or observed from tests without real dialogs appearing. The test app needs a scripted printer that records the steps of a job, what was drawn, and whether the status window was up. It also needs an open-file prompt and a save prompt that records captions.

Right now the test app overrides message_box, the open-file choice used for loading documents, and choose_file_to_save with a five-argument signature. The save override logs "path | filter | extension" and answers with save_name. There is no test-side control over printing. win_type::print now reaches into app->printer, calls choose with a PRINTDLGA, then start_doc, start_page, end_page, end_doc and release. Any test that presses Print would therefore get the real PrintDlgA. Import from database and the export dialogs also go through file prompts this fixture does not yet model. Since choose_file_to_save is gaining a caption argument, my old override would probably stop compiling as an override.

For printing, I'll subclass printer_type as test_printer and install it in the test_app constructor by replacing app_type's printer. Faking at that seam, rather than hooking PrintDlgA, keeps win_type::print running its real page mapping. choose returns a scripted answer, cancel by default, so a stray Print never blocks. When the answer is 1 it creates an enhanced metafile DC with no reference device. That gives the job a "paper" with GetDeviceCaps values taken from the screen. release closes that metafile and keeps what was drawn through read_metafile from the emf_recording helper, so a test can check the mapped drawing. Every step appends its name to calls, with "+|" when app->status_window is set and "|" otherwise. That pins down that the "Printing in progress..." status appears after the dialog and goes away before release. The printer holds a const app_type pointer for this check, set right after construction.

Failure paths matter too. report_failure reads GetLastError, so every step calls SetLastError(5) before returning. Setting failing to a prefix makes the matching step return 0. Because the check uses the prefix, "doc" also matches "doc Untitled 1". Prefixes need care, since "end" would match both "end page" and "end doc". dialog_error returns a scripted code, so a test can pick a code that print_dialog_message names, one it leaves unnamed, or 0, and compare the message boxes.

For files, I'll add a choose_file_to_read override. It logs into the same save_dialogs vector with an "open " prefix, answers with open_name and its full_path, and returns whether open_name is non-empty. Keeping the log in one vector keeps the order of read and save prompts visible in a single assertion. The read override writes the path with a 264 bound while the save override keeps 260. I'll still confirm the buffer size the import caller actually passes. choose_file_to_save takes the new caption and prefixes "caption: " only when one is given, so existing expectations without a caption keep their format. I'll update the comment on save_dialogs to match. I still need to check that every other fake or override of choose_file_to_save in the project picks up the sixth parameter.

Tests should pin down a few things. A cancelled print dialog makes no job calls and leaves no status window. A successful job logs calls in order, with "+" on the job steps while the status window stands and none on release. A failure at each step shows its error message and still reaches release. Import shows an "open " entry with the right filter and extension.